When the window's language changes, the firmware progress label, the recovery-mode button and the repair progress label are refilled from small text tables. Those tables live inside the window's language refresh, so nothing else can reach the exact source strings. A check therefore cannot confirm that each firmware state, device mode and repair step shows its correct translated text without copying every string by hand. I want these texts available outside the refresh, with the same wording and translation context. Unknown or out-of-range states should still leave the labels untouched.

Right now `Mendra::Retranslate` declares three function-local static arrays: `firmwareTexts` with six entries, `recoveryTexts` with three and `stepTexts` with five. Each is marked with `QT_TR_NOOP`. The refresh indexes into them only after a hand-written range check: `firmwareState >= 0 && firmwareState <= 5`, `recoveryButtonState >= 0 && recoveryButtonState <= 2`, and `repairStep >= 0 && repairStep <= 4`. The result is passed through `tr()` into `FirmwareStateLbl`, `recoveryModeStateBtn` and `progressValueLbl`. Because the tables are local, any code that wants to know what a label should say for a given state has to duplicate the strings. A copy like that drifts silently when someone edits the wording.

I'll move the tables into free functions declared in a new header, "MendraTexts.h". `FirmwareStateSource`, `RecoveryButtonSource` and `RepairStepSource` each take an index and return the untranslated source string, or nullptr when the index is out of range. The refresh then becomes a simple "if there is a source, set `tr(source)`". Returning the raw source rather than an already translated `QString` is deliberate. A caller can then check against the translator itself and against the plain English, and the window keeps doing the translation in its own `tr()` context.

That context is the subtle part. `QT_TR_NOOP` has no context of its own; the string extraction tool takes it from the enclosing class scope. Inside a member function that scope was `Mendra`. In a free function it would not be, so the strings could end up filed under the wrong context and `tr()` would stop finding them. I'll switch to `QT_TRANSLATE_NOOP("Mendra", ...)` so the context is spelled out, and the existing translation entries should keep matching. I should still look at whether the class's `tr()` resolves under exactly that name, which is probably the case. "Enter Recovery Mode" appears both as the first recovery button text and as the third repair step. With the same context it stays one translation entry, as before.

I'll do the bounds checking with a small template, `Pick`, that takes the array by reference and reads its size `N`. The limits then come from the tables themselves instead of the literals 5, 2 and 4, and adding or removing an entry cannot leave a stale upper bound. Negative values, which the old checks also rejected, still return nullptr, so a state the window treats as "nothing yet" leaves the label as it was. The special handling for firmware states 2 and 5 stays in `Retranslate`: filling `errCodeLbl` with `errorCodeText` and setting the ", description:" text. It keys on the state number, not the table.

Beyond this file, the new header needs to be part of the build wherever headers are listed, which still needs a look. The translation files should come out of a fresh extraction with the same source strings under `Mendra`; a quick check of the generated entries would confirm that. Whatever check uses these functions will probably also read the window's labels directly, so its helpers should work against the Qt label APIs the project builds with.

A test should pin down the exact sizes: the firmware function answers for 0 through 5, the recovery function for 0 through 2 and the step function for 0 through 4. Each returns nullptr for -1 and for the first index past the end. For every valid index, after setting the matching state and calling `Retranslate`, the label's text should equal `tr()` of the returned source under the `Mendra` context. That ties the visible text to the one table instead of to a copied string.